The ship-drawing pass and its rendering tests depend on loose global variables: the hull bump-mapping setting, the game clock, the player's ship index, the list of ships and the design catalogues. Each test has to set and clear those globals by hand, and the drawing code hides what state it actually reads. Ship drawing should take its game state as an explicit argument, and the tests should build and reset that state directly. Every test must keep asserting the same pixels and counters. This makes render code easier to test in isolation and lets state be owned per game, not per process.

Right now `DrawShips()` takes no arguments and reads globals: `bumpMaps` decides whether hulls are bump-lit, `gameTime` feeds the vent and smoke animation, `playerShipIndex` picks which ship is drawn last, and `ships` and `engineDesigns` hold the world and the catalogue. The tests in this file poke those globals directly. Between loop iterations they call `ResetWorldState()` to empty the world. The dependencies are real but hidden in the signature, and any test that forgets a reset leaks state into the next one.

The render code is moving to one game object passed by reference. Settings sit under `settings`, time under `clock`, per-player data under `players`, the ship and particle lists under `world`, and designs under `catalogue`. So I will call `DrawShips(game)` everywhere and rewrite each global access to its new home. `bumpMaps` becomes `game.settings.bumpMaps`, `gameTime` becomes `game.clock.gameTime`, `playerShipIndex` becomes `game.players[0].playerShipIndex`, `ships[2]` becomes `game.world.ships[2]`, and `engineDesigns` becomes `game.catalogue.engineDesigns`. The test gets its `game` instance from the shared test header, so I will include `tests/test_game.h`.

For resetting, the code itself suggests two options: keep a reset helper that takes the game, or assign a fresh `World{}`. Assigning `game.world = World{}` says exactly what gets cleared, which is the world and nothing else. Settings, clock and player fields survive it. That matters in the loops. `HullInWhiteLightWithoutBumpMapping` sets `bumpMaps` again on every pass, so it is fine. `EveryShipIsDrawnOnceWhatever` sets the player index after the reset, which is also fine. I still need to check whether `World` owns its ships, since they are stored as pointers. If it doesn't, assigning a fresh value might leak the old ones. I should also confirm that the builders `AddShip`, `AddShipDesign` and `AddTurretDesign` write into `game` rather than into leftover globals. Otherwise the ships the tests add would never reach `DrawShips(game)`.

Some state stays global for now and I will leave it alone: the effect textures `ventTexture`, `flameTexture` and `ventCoreTexture`, and the counters `drawnTurretCount`, `drawnPuffCount` and `drawnAttachedParticleCount`. Moving those is a separate step. Mixing it in would blur what this rewrite is meant to prove.

Edge cases are already covered and should keep passing unchanged. `PlayersShipIsDrawnOverTheOthers` includes indices 3 and -1, which fall outside the three ships, and in those cases the last ship (blue) stays on top. That behaviour now hangs on `players[0]`, so the drawing code must read the first player's index and tolerate values out of range. `ShipWithoutADesignDrawsNoHull` uses design -1. `NoShipsLeaveTheCountersAtZero` runs on an empty world. `CountersAddUpOverEveryShip` relies on a destroyed ship skipping its turrets, which it now marks through `game.world.ships[2]`.

The tests should pin down the same things as before, with no change to any expected pixel or count. The hull must sit on the ship, turn with its heading and truncate its size. Bump lighting must follow the heading and multiply the hull image. The hull must be lit white when the setting is off or the design has no normal map. Wrecks must hide their hull and turrets. Puffs must fade, and the engine glow must show only while a thrust command is pending. If every assertion holds after the move, the explicit-argument version draws exactly what the global version did. The same rewrite is needed in the other render tests and benchmarks that call `DrawShips` or touch these globals.